Steady runs are supposed to allocate nothing in the store once the first group has warmed it up, but they still allocate. Storing a piece into a text that already has a buffer can still allocate, and a joined holdings text can grow past the capacity that is kept when the store is emptied, so it loses its buffer and has to allocate again in the next group. Reused and joined texts should keep their buffers across groups. Storing should still be all-or-nothing on out-of-memory, and a full store should still halt with code 7 and give its notice only once.

Right now StorePiece reserves room before it writes, in two ways. For a consecutive holdings piece in buffer 3 it calls reserve(last.size() + size) every time, then appends. For a new entry it calls reserve(size), then assign and append. Both are meant to keep a text whole or unchanged if memory runs out. But asking for an exact size on every call is a problem. For a reused slot the request is often smaller than the buffer it already has. Depending on the library and language level, reserve can treat that as a request to shrink, which can allocate in steady state. When the request is larger, growth can go past the exact size, by doubling. A holdings text that joins pieces up to the limit stated in the comment as 254 characters (kJoinLimit) can therefore end with a capacity above 256, the current kKeptCapacity. The store then throws that buffer away when it is emptied, and the next group allocates again.

I will change the rule to reserve only when the new size is larger than the current capacity, and clear a reused slot first, not assign into it. A buffer that is big enough is then left alone. I will put the append step in a small helper, AppendPiece. It checks capacity, reserves if needed, then appends the value and the separator, which is empty, one or two characters. Once room is had, the appends cannot reallocate, so the text still grows whole or not at all, and the reserve and the appends sit inside the try for bad_alloc. I will also raise kKeptCapacity to 2 * kJoinLimit, so a joined text that doubled its way to the limit keeps its buffer. I could have tried to pin exact capacities with shrink or exact-size allocation, but that fights the library's growth policy and brings the allocations back.

Pulling out the full-store path as HaltStoreFull makes StorePiece straight-line. It works out whether the piece joins, halts if it does not join and the count is at kStoreTexts, picks the target text, appends, and increments the count only for a new entry. The notice is still given once through fullNoticeGiven, and haltCode is set to 7. clear() cannot throw, so it can stay outside the try. I should also check the code that empties the store, which probably compares each text's capacity against kKeptCapacity, to confirm it drops only buffers above that value.

Tests should pin down the following. After one warm-up group, a repeat group of the same shape, including holdings pieces joined close to the limit, does no allocations in the store. A joined text at the limit keeps its buffer after the store is emptied. An injected allocation failure leaves the target text and the count unchanged and halts with the out-of-memory notice. Filling every slot halts with code 7, and the notice appears only once.